Two faults in the distance kernel need fixing. First, if something throws inside the parallel loop, such as a progress handler, the whole program ends instead of the error reaching the caller. The exception should come out of the kernel on the calling thread, both single-threaded and with several threads, and the output should still have one entry per measured point. Second, with float clouds, an unlimited search can report no neighbour for points very far from the reference. It should find the real nearest point.

According to the tests' own comments, an exception raised inside the parallel loop currently ends the program. That is probably because it escapes a worker or parallel region, where nothing catches it and std::terminate runs. The fix I have in mind is to capture the first exception inside the loop, stop handing out further work, and rethrow it on the calling thread once the loop has joined. Simply wrapping the call would not help, because the throw never reaches the caller. The output vector is sized before the loop, so after the throw it still holds cloud.size() entries. The same pattern should go into calcSmoothingN, which has the same kind of loop. The throwing progress handler now lives in the GUI tests. I want a shared version the kernel tests can use, and the GUI variant would probably derive from it and pass in its thread id.

The second fault is numeric. With a maximum distance of 0.0, meaning unlimited, the float distance to the query point's own cell can round below the value the tree tests against when the point is millions of units from the reference. The search then rejects the only candidate and finds nothing. I would make the bound and the comparison use the same precision, probably double, so that the cell holding the answer is never pruned.

For tests, I will run the exception case at 1 and 4 threads. Each run should expect CthrowBase from calcDistances and check the output size. For the far points, I will use a single reference at the origin and measured points such as (3e6,0,0), (2e6,1e6,0) and (0,0,7654321). Each returned distance should match the exact double length to within 1e-6 relative.